Redrawing charts onto images is slow because of their text. Axes draw the same few tick numbers and labels at every paint, and each TextOut lays the string out again from scratch. Widths are already cached per font and text, but the drawing is not. When the same text is drawn again in the same font on an image, it should reuse the earlier layout. The pixels must stay exactly what the painter's own text drawing gives, at any angle and in any font. PDF and SVG output must keep their text as real text.

Today TextOut saves the painter, sets the rotation and position, fills the background when it is opaque, selects CurrentQFont and the text colour, and calls painter_.drawText with the converted string. Every call shapes the string again. TextAdvance already avoids the same cost for widths. It keeps a map, advances_, keyed by face, size, angle, style and the text, and clears the map once it holds kKeptWidths entries.

So I want a second cache beside advances_ that keeps shaped text: the glyph runs from a one-line QTextLayout built with the device's font metrics, plus the line's ascent. Glyph runs from the layout are placed from the top of the line, while TextOut works from the baseline. Drawing each run at (dx, dy − ascent) puts them where drawText would. The key-building code in TextAdvance becomes a shared TextKey helper so both caches use the same font-and-text key. I keep the new cache smaller, 1024 texts, and clear it when full, the same policy as the width cache. The layout needs NoWrap so a long label stays on one line.

I restrict this to raster devices. PDF and SVG should keep text as text, not emit glyph runs, so they still go through drawText. I also leave two cases to drawText even on images. Underlined fonts are one, because the painter draws the underline its own way. Strings containing control characters below space are the other, such as a tab, because QTextLayout and drawText treat them differently and the pixels would diverge. A test covers tab-separated columns so that fallback is held in place. UTF-8 conversion still goes through ToQString. An invalid line, as from an empty string, gives an ascent of 0.

The header needs the ShapedText struct, the Shaped and TextKey declarations, the shaped_ map and a QGlyphRun include. The source needs QGlyphRun and QTextLayout. Because the cache key includes the angle, rotated fonts get their own entries, but glyph runs are rotation-independent anyway, since the painter transform applies the rotation.

The test should draw each text twice on one image, so the second pass uses the kept shape. It should compare that image with what a bare QPainter's drawText gives at the same places and rotations, pixel for pixel. The cases should cover several faces and sizes, angles of 0, ±90 and 30, bold, italic and underline, non-ASCII UTF-8, a long label, and a tab. Each image should also be checked to be non-blank, so an empty draw cannot pass as a match.